Two behaviours in the sound manager need fixing and locking down with tests. When the user deselects every band, the bass level should drop to zero on each analysed frame, so the peak value eases smoothly toward zero and the bass-driven sequencer stops, instead of holding the last loud value. Switching the source to live input on a machine without a working capture device must never shut the sound system down. It should either start capturing or fall back to the internal player with the track still playing. Both failures leave a live show frozen or silent.

The spectrum analysis fills g_ValueSources.BassValue from the selected bands and the threshold. PeakValue is then derived from it, probably by UpdateDerivedValues, which the test pulls in through values/ValueScript.h. With one band selected and the threshold at 0, a loud track gives a BassValue above 0.5, and after one derivation PeakValue equals it. What I need to check is what AnalyseSpectrum writes once no band is selected. If it skips the write, the old bass level stays in place. The follower then never sees a 0 input, and the sequencer keeps firing on a level that no longer exists. The fix is for the analysis to write 0 explicitly on every frame where nothing is selected. It should not leave the old value alone, and it should not reset PeakValue directly. Resetting the peak would cause a hard cut instead of the intended decay.

The test has to pin down the exact decay, not only that the value goes down. With a 0 input and dt of 0.04, each frame PeakValue should equal the previous value divided by (1.1 × 0.04 + 1), checked to 1e-6. It must also be strictly lower than the frame before. After 50 frames it should be below 0.2. Running analysis and derivation as separate steps, and checking that BassValue is 0 between them, shows whether a failure comes from the analysis or from the follower. Because g_ValueSources is global, the test resets it at the start and at the end so other tests are not affected.

The second concern is the device path. SelectSource with kSourceLiveInput and RecordingLine::Microphone can fail on a machine where the driver is a dummy with no card. The failure path must not close or reinitialise the sound system. It should leave the source mode on kSourceInternalPlayer with stream 0 still playing. The offline test already covers the success case, where recording starts and playback stops. What is missing is a guarantee on real hardware, or the lack of it, so a device-backed test has to accept both outcomes. If capture starts, the test checks that recording is on and playback is off. It then switches back to the internal player and requires that to succeed. Either way it checks right after the switch that the system is still initialised, and ends by checking that the mode is the internal player and the track is playing.

Both tests depend on the manager's real code paths. I still need to read SelectSource's error handling and AnalyseSpectrum's empty-selection branch in the implementation to make sure they behave as these tests expect.